Writing a batch of screenshots as PNGs builds a fresh compressor for every picture. Each one allocates its large window buffer and hash tables again, and the pixel rows are packed one scanline at a time. Making many pictures in a row should reuse that memory and not allocate again on every image.

Today RowDeflater's constructor sets row_bytes_ and the hints, allocates buf_ at kBufferSize, and fills the head and prev tables with kNoEntry. write_png builds one of these per call, plus a heap vector for a text row. For a batch that adds up to a lot of allocation and clearing. I want a restart that sets the stream state back to zero and keeps the vectors. The expensive part is the hash tables. Rather than refill them, I can advance base_ by end_ + kWindow + 1 so that any entry left from the old stream is out of window reach. It still needs a look whether the match code really rejects those distances. Everything else needs resetting: pos_, end_, pos_offset_, last_dist_, the symbols, both frequency tables, adler_, the bit state, out_, header_written_ and finished_.

The constructor then reserves the symbols and calls restart. That is why row_bytes_ needs a default: I clamp it to at least 1. In add, I compare against kBufferSize instead of buf_.size(). In write_png, the deflater becomes thread_local, and a fixed text_row buffer holds up to 16 font rows, which means font_height must not exceed 16. The output has to be cleared after the last IDAT. A test should write two different screens in a row and check that both decode exactly. It should also cover a second picture with a different font height.